The Modbus master settings (slave, start register, count, send mode, interval) can be edited and then lost without warning: the window has no idea whether what it shows differs from what the device holds. Edits to this group should count as unsaved until they are written to the device or replaced by a read. The window can then warn before they are discarded and offer to send them, the same way it does for the other settings groups.

Right now ModbusMasterUi only wires up its Send (1115) and Read (1126) buttons. Nothing records whether the user has touched kSlave, kStartRegister, kCount, kSendMode or kInterval since the last write or read. The other settings groups are getting unsaved-change tracking through ctx_.unsaved: serial, switch and byte stream register their editable controls with WatchControls under their own Area, and call ctx_.MarkSaved after a write or read. CDalvoDlg already maps UnsavedChanges::Area::ModbusMaster to OnBnClickedSendModbusMaster as its saver. So this group needs the same hookup, or the saver has nothing to act on. I guard the watch with `if (ctx_.unsaved)` because the context may not always carry a tracker, probably in tests.

The send path needs care. Today it returns early when the reply is incomplete and otherwise sets the status from ModbusWriteResultText. That status is shown even for a rejected write, so I can't mark the area saved just because the reply completed. I'll gate it on WriteAccepted(reply) and leave the status line as it is. On read, I mark the area saved after the controls are filled in but before the error check, as the byte stream group does. An unknown send mode leaves the combo unchanged, but the window still shows everything the device reported that it can show. Tests should pin down that editing a watched control marks the area dirty, that an accepted write or a read clears it, and that a rejected write leaves it dirty.